Reading the printer list from CUPS is moving off the caller's thread, so the catalog is filled some time after a load is asked for, not at once. The print API tests still expect the printer table to be complete as soon as the request to read CUPS returns. They need to wait for the read to finish before calling ListPrinters, so they keep checking what the service reports rather than racing the load.

In the PrintApi fixture and in two of its tests, I set up fake CUPS queues, call web.app.catalog().reload(), and then at once call ListPrinters or set SelectedPrinter against the table. That only works while reload fills the table before it returns. Once reading CUPS finishes later, these tests would run against an empty or stale table. The "rebuilt table" test is the worst case: it could still see the three earlier printers and pass or fail by chance.

I don't want to keep a synchronous reload just for tests, because then the tests would exercise a path the application no longer uses. I also don't want a spinUntil loop copied into each test. The other suites that set up queues (the intake rig, the misbehaving-clients suite, the CUPS catalog tests, the printer chooser tests) need the same step. So I'll add one shared support helper, loadPrinters(catalog), which starts the read and returns only once it has completed. Every suite includes it in the same way, and here it goes ahead of WebTestSupport.h.

The helper has to wait for this particular read to complete. It must not wait for the table to become non-empty, or listPrintersWithoutLabelPrintersGivesEmptyArray, which expects "[]", would hang. It also must not return early just because an older table is already there, or the rebuilt-table test would see the old entries. The tests should show that ListPrinters returns exactly the new Shipping_Desk_2 entry after a rebuild, and an empty array when no label printer remains.